The cut-placement check's pixel tolerance assumes a 1200 dpi rendering. That resolution is hard-coded separately inside the PDF ink-box measuring code and in the check's own tolerance. If anyone changes the resolution in one place, the other silently goes stale and the tolerance no longer matches the measurement. These should share one source of truth.

Right now InkBoxMm defines a local Dpi of 1200. It uses that for pixel windows, for the pdftoppm rendering and for converting back to millimetres. Meanwhile ExpectCutAt computes its tolerance as 0.1 plus 25.4 / 1200, and its comment repeats "at 1200 dpi". The two numbers only agree by coincidence of copying. The tolerance exists to allow one pixel's rounding at whatever resolution the ink box was measured, so it should read that resolution rather than restate it.

I'll lift the resolution into a public constexpr in the pdf_pages header, next to InkBoxMm and its comment. InkBoxMm will use it in place of the local constant. ExpectCutAt will include that header and divide by it. I'm not adding a resolution parameter to InkBoxMm, because the comment ties the resolution to the picture reader's memory limit, so callers shouldn't vary it. While there, I'll name the millimetres-per-pixel factor for the final conversion. Behaviour stays identical at 1200, so the existing cut tests remain the check.